The interval sheet's axis-step and tick-label logic is private to its drawing file. A new on-screen window for indirect reference intervals draws its own picture and needs the same 1/2/5-times-a-power-of-ten steps, about six per axis, with labels that carry just the decimals the step needs. Printed and screen axes should agree without keeping two copies that could drift apart.

Today niceStep and tickText sit in the anonymous namespace of the interval page's drawing file, next to pictureRange and BinLayout. niceStep divides the span by six, takes the power of ten below that raw step, and returns the first of 1, 2 or 5 times it that reaches the raw value, or else ten times it. tickText works out the decimal places from the step's log10 with a small epsilon. It also prints values that are tiny next to the step as zero, so a near-zero tick does not come out as "-0.0". Because both helpers have internal linkage, the new Form16 window, which draws its own picture, cannot reach them.

I'll move both functions out of the anonymous namespace into namespace kl without changing their bodies, and declare them in the header beside drawIntervalPage with a short comment. I prefer that to copying them into the window's file, because a copy could drift and the screen axes would stop matching the printed ones. The rest stays where it is. A test should pin down the step choices, for example a span of 6 giving 1 and a span of 7 giving 2. It should also check that the decimals follow the step, and that a value near zero prints as zero without a minus sign.